How the run recognises word characters should come from one source for both the byte scan and the decoded scan, and for both the stop-word file and list passes. Today each caller separately passes a byte table and a Unicode role set. These can drift apart, and the stop-word file may end up split differently from the sources.

Right now StopWordReading carries two separate things: a reference to a WordCharTable for byte scans and a UnicodeRoleSet copied in for decoded scans. split_stop_words picks ByteStopWords with the table when the resolved encoding is Ascii, and DecodedStopWords with the roles otherwise. The list pass similarly hands ListWordRules only pass.scanner.table. Whoever builds the reading has to assemble both pieces consistently, and nothing ties them together. I'll replace the pair with a single const WordRules& in StopWordReading and ask it for table() or roles() at the point of use. The list pass will also pass pass.rules instead of the scanner's table. I'm doing this instead of keeping the two fields and adding a third, because only one owner of the word rules can stay in step with the source scan.

The header now includes scan/word_rules.h instead of word_chars.h. Every place that builds a StopWordReading must be updated, and ListWordRules' constructor must take WordRules. Both of those still need a look. The reference must outlive the split. A test should check that one stop-word file splits the same way the sources do for both an ASCII file and a UTF-8 file with a byte-order mark.